When a message box offers Retry and Cancel and Cancel gives something up, such as leaving a result out of the history, pressing Escape or the window's close box can still answer Cancel. That throws the result away without a deliberate choice. Such a box should instead answer with its default button when dismissed.

QtMsgBox picks a default button from vbDefaultButton2/3, clamped to the size of the button set, and passes it to setDefaultButton. It sets no escape button, so Qt chooses one itself. For a Retry/Cancel box that is probably Cancel, and Qt clicks the escape button both for Escape and for the close box. So a reflex dismissal answers with the costly choice. I want callers to be able to ask for "no dismiss" with a style bit, vbNoDismiss, taken from the high bits so it cannot collide with the VB styles. Some boxes may still rightly let Escape mean Cancel, so this should be opt-in rather than a new rule for every box.

The fix is to keep the chosen default button in a local. Then, when the flag is set, I pass box.button(defaultButton) to setEscapeButton, so Escape and the close box both answer the same way as Enter. I should check that the callers building the refused-end Retry/Cancel box set the flag with Retry as the default. A test should pin down that Escape and the close box on such a box return the default button's result and not vbCancel, while boxes without the flag behave as before.